The name-glyph placer keeps growing the font texture until it reaches our 64 MiB byte cap. It never asks how tall a texture the graphics driver will actually make. On drivers whose longest texture side is below that cap, the atlas grows past what the GPU accepts. The upload is then refused, while the fonts already point at texels the GPU never received.

Two things are wanted. Glyphs should never be placed past the driver's longest side or the byte cap, whichever is smaller. And when the driver refuses an upload, the atlas should go back to the last height it accepted, keeping the glyphs that fit there and dropping the rest.

Today `AtlasGlyphs::add` computes its ceiling as `kMaxFontTextureBytes / row_bytes` and nothing else. When a shelf would pass that ceiling it sets `full_` and stops. When the new bottom passes `TexHeight` it calls `grow_texture`. That function allocates a fresh alpha buffer and, if the atlas has RGBA texels, a fresh RGBA buffer, copies the old texels, and fills the new tail with zero alpha and transparent white. So the only limit is memory. At 512 texels wide the byte cap sits at 32,768 rows, which is more than many drivers allow for `GL_MAX_TEXTURE_SIZE`. Once we pass the driver's side, the renderer cannot make the texture, yet the glyphs already have UVs into the taller atlas.

The placer needs to know the driver's longest side. I'll give it a `max_side_` and compute the ceiling in one place, `max_height(atlas)`. It returns the smaller of the byte cap rows and `max_side_`, with `max_side_` clamped to at least 1 so a zero or negative value cannot produce a ceiling of zero or less. `add` then uses that in both the shelf check and the growth clamp. That alone prevents overgrowth when the side is known.

Two more needs follow from the rest of the system. First, the rasterizer should not spend work on bitmaps that cannot fit. So I'll expose `room(atlas)`: the width minus padding, and the rows left below `shelf_top_` minus padding. It returns zero by zero once the placer is full or the width is not positive. The batch code can then hand that size to `rasterize`.

Second, a driver may still refuse an upload, for example when a placer was grown without knowing the side. For that case I'll add `cut_back(atlas, height)` and make it always set `full_`. It clamps the height to no less than `built_height_`, which `start_below` records, because the rows the atlas was built with hold the base fonts and must stay. It returns early if there are no alpha texels or the target is not shorter than the texture. Otherwise it drops every glyph whose bottom edge, `V1` times the current row count, lies past the target plus half a texel. The half texel allows for float rounding of UVs that end exactly on the kept height. `remove_if` keeps the surviving glyphs in order, and I rebuild the lookup table only for fonts that actually lost glyphs.

For the texels I'd rather turn `grow_texture` into `resize_texture` than write a second shrink routine. Copying `min(old, new)` texels covers both directions: the kept texels stay where they are and any tail is filled as before. A separate truncate function would duplicate the RGBA handling for no gain.

Elsewhere, the batch placement has to pass `room` into rasterizing, and a send step has to react to a refused upload by cutting back and re-sending the missing rows. The shell probably needs to report the driver's side and whether the texture was taken; those signatures still need a look.

Tests should pin down several things. For several widths and sides, no placed glyph's `V1` ends past the smaller limit. The texture is full only when another shelf would not fit. `room` starts at `width - 1` and ends at zero. A cut back to the former height keeps the texels of glyphs such as 'A' and the early small glyphs unchanged. On a real display, a refused texture leaves the old one in place, and after the cut back the GPU copy matches the atlas exactly.